Printing a document with a damaged or unusual JPEG gives the wrong result today. If one byte inside the compressed data is flipped, the picture still loads and prints with a band of wrong colours, with no warning. A file with a few stray bytes between its header segments, which any viewer opens, is refused as cut short. A large camera picture, such as 8200 × 8200, cannot be read at all. Damaged JPEGs should be refused with the decoder's own reason, and harmless oddities accepted. Big pictures should print, and only a picture too big for any page should be refused, with a message that gives its size.

Right now loadPictureFile reads the bytes and hands them to a QImageReader. Before decoding, it checks pictureDataIsWhole. For a JPEG, that check walks the marker structure with jpegIsWhole: it skips segments by their lengths and scans the entropy-coded data until it reaches the end-of-image marker. This walk only sees structure. A flipped bit inside a scan keeps the markers intact, so the check passes. The toolkit's JPEG reader then notices the corruption and warns about it, but still returns an image, and I get no way to learn about the warning. The walker is also stricter than real decoders. It returns false as soon as a segment is not followed by 0xFF, so a file with "\r\n" after the JFIF segment, as a text-mode transfer leaves it, is called cut short. Separately, the reader's own allocation limit of 128 MiB refuses an 8200 × 8200 colour picture, which is about 269 MB once decoded.

Extending the walker does not fix this. It could learn to skip stray bytes, but it can never see a bad Huffman code, or a scan that ends early or leaves bytes over. Only a decoder finds those. So I am decoding JPEGs through the JPEG library myself, with an error manager that keeps its warnings. The result carries a verdict: whole, cut short, damaged, undecodable, or too large. Each verdict maps onto a message. Cut short keeps the existing "图片数据不完整，文件已损坏". Damaged becomes "图片数据已损坏：" plus the decoder's message. A fatal header error becomes "无法解码：" plus the message. Too large becomes a new "图片过大：" error that states width×height in pixels. It keeps ErrorNumber::FileNotFound so callers treat it the same way. Other formats keep the QImageReader path and the completeness check. They also gain an explicit pixel check before reading, plus an allocation limit raised to cover eight bytes a pixel.

The limit is 1 << 28 pixels. That holds an A4 page at 1200 dpi and the 8200-pixel camera picture, and stops a 20000 × 20000 claim. The decoder has to compare the size from the frame header before it allocates anything, so that a small file claiming a huge size fails cheaply. One edge needs care: a width of 65535 by 10 lines is far under my pixel count. The library probably refuses that dimension on its own, and that refusal must still come back as too large, not as undecodable.

Moving JPEGs off the toolkit's reader must not change what documents get. The pixels have to match, the QImage format has to match (grey stays Grayscale8), and so does the resolution, which sets the printed size. That includes JFIF density given per centimetre and Adobe-style inverted CMYK without a JFIF segment.

The tests should pin each of these down. Flips at chosen fractions of a baseline and a progressive file should produce the decoder's exact messages. Stray bytes between segments should load. A file cut inside its scan, or with stray bytes and its last two bytes chopped off, should still be cut short. A broken frame header should be undecodable. For equivalence, each case (colour, progressive, grey, per-centimetre, CMYK) should compare against loadFromData on format, pixels and dots per metre. For size, an 8200 × 8200 file should read with a sampled colour close to what was written, and the two claimed sizes should each give the size message. To produce CMYK and large files, the test writes them row by row through the JPEG library. That means the test target, as well as the product, probably needs to link the JPEG library, and the build files still need a look.

The proposal tests should gain a flipped cooperator picture and a flipped logo, both refused and leaving the old file in place. They also need a case where a cooperator picture with stray bytes still prints at 320 × 100. The walker in the completeness code loses its JPEG branch.